When the process exits while other threads are still writing, the last cleanup waits for those writes for as long as they keep reporting progress. It only gives up on a write after it has made no progress for 2 s, so exit can hang. Callers also have to remember to report progress. exit, quick_exit and a caught signal each treat writes under way differently.

The end of the process should lose every unreturned write at once, as SIGKILL would. No write may be left part-written, and no temporary or hidden name may remain. Callers also need a way to say that no hidden name may be made, for a folder where that name could never be removed, such as an append-only folder.

Today `at_the_end` runs as a destructor. It moves `ending` to `ending_exit` and records each in-use slot's word, its `writes` count and its `progress` counter. It then naps in a loop until every write is over, or until a write has sat for `stall_ms` without a `temporary_advance` while not busy. Only after that does it go to `ending_final` and take what is left. Caught signals and quick_exit call `remove_all` instead, which skips unnamed slots. So three ends have three behaviours, exit can be held for seconds, and every writer must call `temporary_advance` or be dropped mid-write. That policy is hard to explain. Waiting on a writer thread is the host's job: it can join its writers in its atexit handlers or static destructors, and this cleanup already runs after those.

I am replacing all of that with one `take_all`. It sets `ending`, now an atomic bool, and calls `take` on every slot of every kind. Exit, quick_exit and the signal handler all use it. The `seen_*`, `writes` and `progress` fields go, along with `now_ms`, `stall_ms`, `begin_the_end`, `in_use` and `temporary_advance`. `take` always closes the named temporary's folder now, because nothing is left running that would still use it. The signal handler runs `take_all` inside a `section`. Without that, a host handler could interrupt a removal and spin forever on the `slot_removing` word that `take` leaves behind it.

The hard case is an unnamed file going in place of an existing one. Today `finish_unnamed` links it under a hidden name, closes it and renames it, all inside a section. A slow close, such as a FUSE flush or NFS write-back, then blocks signals for that whole time. The hidden link is also never recorded as a named temporary, and the `ending_final` check exists only to keep it from staying. Instead, the hidden link turns the slot into `slot_named` with its own folder fd from `F_DUPFD_CLOEXEC`, because `take` closes that fd and the caller's fd is not ours to close. After that I hand off to `finish_named`, which closes first, outside any section. If the dup or the link fails, the slot goes back to 0 and the caller gets `not_named`. A plain new-name link is also skipped once `ending_here`, so that nothing gains a name after the end has taken the writes. Because `take` now also takes unnamed slots, the CAS from `slot_unnamed` can fail. The thread then closes the file and calls `wait_for_the_end`.

Installing the handlers has a race. The first thread flips `handlers` to 1 before `put_handlers_in_place` has run, so a second thread can start a named temporary that no handler would remove. I am making it three states, none, coming and in place, and every thread naps until the state is in place.

Append-only folders need the new `hidden` argument to `temporary_make`. Without it, a hidden name would be created in a folder where it can never be unlinked or renamed away. When `hidden` is false, only an unnamed file is tried, and EOPNOTSUPP comes back instead of the named fallback. The slot also records `hidden`, so that `finish_unnamed` does not fall into the replacing path on EEXIST. The caller in `open_file` passes `!to.append_only_folder` and treats a new file in such a folder with EOPNOTSUPP as in-place. The header comment has to state the SIGKILL-like semantics. Any other callers of `temporary_make` or `temporary_advance` probably still need updating.

Tests should pin down the following. Exit, quick_exit and a caught signal each return promptly while another thread is blocked mid-write, and each leaves the existing file untouched with no temporary or hidden name in the folder. A write whose thread returns after the end waits for the end. The replacing unnamed path stopped between its link and its rename leaves no hidden name. Concurrent first writes never proceed before the handlers are in place. In an append-only folder without O_TMPFILE support, no hidden name is ever made.